Importing a price text file or an exchange file each repeat the same reading frame: reading, skipping blank lines, cancelling and counting. Neither groups its bookings into bounded transactions. I want one shared frame that books in batches small enough that companion programs only wait briefly. Work booked before a cancel should stay, and a split offered mid-file should still work.

Today `importPriceText` and `importExchangeFile` each run their own copy of the frame. Each reads the file with `readTextLinesAnyEncoding`, opens the `QuoteBook`, skips blank lines, and stops with "Einlesen abgebrochen" when progress asks. Each also counts lines and loops while the status is ok. Only the per-line work differs. I'll move the frame into one function in this header and pass the per-line work as a `std::function` step that gets the line, its index, the total and the report. That needs `<functional>`. A virtual interface would be heavier for two callers whose lambdas capture locals. The frame also writes the protocol into `workDir` at the end, and a write failure only replaces a good status.

Batching goes in the shared frame. It begins a batch after `open`, and commits and reopens every `kLinesPerBatch` counted lines. At the end it commits only when the run succeeded or was cancelled, so a failed batch is probably rolled back by `QuoteBook`; that is worth checking there. The tricky edge case is the split hook, which opens its own transaction on the prices table. The booking step probably has to commit the open batch before offering the split and begin a new one afterwards; that path still needs a look. A test should run a file where a split is offered mid-file. It should check that the split's own transaction commits and that the import still ends ok.